With some fonts or display settings, the notice text in the message area is measured taller than the fixed layout allows. Its last lines then fall below the visible area or sit under the buttons, progress bar and port selector. Every line of the notice should stay readable. Where the text needs more room, the window should grow to give it, without anything covering it.

Today the form lays out the message box at a fixed size. Lines are appended into it, and nothing checks whether the text fits. When font metrics differ, the text runs past the viewport's bottom or under sibling controls placed below it. In this shared helper file I want a function that reports how many pixels the text overruns. It lays the document out at the viewport's width first, because before the window is shown the document may not have a text width yet. It then maps the viewport into window coordinates and takes the bottom of the last block, rounded up. The limit is the lower of the viewport's bottom and the top of any visible obstacle that overlaps the viewport horizontally and reaches below its top. Null or hidden obstacles are skipped. The result is never negative.

On the form side, the caller grows the window, panels and text box by the overflow plus a small gap. It moves the widgets below down by the same amount and shifts the stored home positions too. The form calls this after filling the text. The other form probably gets its own caller. A test should pin down that the overflow is zero when the text fits and that an obstacle to the side does not count.